The logging code still builds its shared instance with a hand-rolled function-local heap pointer. It also locks its state with raw std::mutex and std::lock_guard, while the config store, the RPC queue and the host application are moving onto the platform's shared singleton and mutex primitives. That leaves the logger outside whatever checking those primitives provide. The UI-facing helpers, walking to the top view controller and finishing the mail composer, assume the main thread and nothing enforces that. I want the logger on the same primitives as the rest, with main-thread-only entry points asserted.

Today GXLog::sharedInstance returns a reference to a function-local static pointer that is allocated once with new and never freed. Every access to outputs_ and viewControllerProvider_ goes through std::lock_guard on mutex_. configure serialises itself with a separate static std::mutex. That works, but it is a different idiom from the one the neighbouring singletons are adopting. GXConfig and RPC are dropping their own instance slots, creation mutexes and retired-instance vectors in favour of platform::LeakedSingleton. HostApplication is doing the same and switching to platform::Mutex. If the logger stays on std types, it misses whatever lock annotations or checking the platform mutex carries, and anyone reading the code has two conventions to keep in mind.

For the singleton I can use LeakedSingleton<GXLog>::instance with a factory that returns a unique_ptr. GXLog's constructor is probably private, so I build it with new inside the lambda rather than make_unique. I don't need the post-construction hook that GXConfig uses for its reboot check, because GXLog's constructor only builds an empty Outputs. resetForTesting here doesn't retire the instance. It copies outputs_, pulls the database out and swaps the copy in, so I keep that behaviour and only change its lock. Retiring the log would be a bigger behavioural change, and sinks registered elsewhere probably expect the same object.

The locks are a mechanical swap from std::lock_guard to platform::MutexLock, and the static configure mutex becomes a platform::Mutex. I still need to check the header: mutex_ has to become platform::Mutex, and it must stay mutable because dbLogger is const and locks it. Whether to add GUARDED_BY to outputs_ and viewControllerProvider_ is a header decision that I also need to look at. The copy-on-write pattern stays as it is. write takes the lock only long enough to copy the shared_ptr, then formats and emits outside it. That matters, because sinks or the database logger could log back in, and holding mutex_ across them would deadlock.

configure has a subtle ordering to keep. It takes configureMutex, returns early if already configured, and flips formatted under mutex_. It then releases mutex_ while building the database logger and reacquires it to publish. So I must not hold mutex_ across database construction. The outer mutex is what keeps two configurers from racing, and that stays unchanged.

For thread checks, topViewController walks platform::ViewController objects, and mailComposeControllerDidFinish dismisses the composer. Both are UI operations, so I add TRAILKEEP_CHECK_MAIN_THREAD at their entry. alert already hops to the main queue through GXQueue::runInMain before it touches the provider, so its callee topViewController should pass the check. I need to confirm that other callers of topViewController come from the main thread too. Otherwise the new assertion will fire in debug builds. That is the point, but it could surface existing misuse.

Tests should pin down a few things. sharedInstance must return the same object on repeated calls and across threads. resetForTesting must still detach the database without disturbing sinks added earlier. addSink and removeSink under concurrent write must not deadlock or drop the sink list. A second configure call must stay a no-op. It is also worth running a test that calls topViewController off the main thread, if the check is testable, to confirm it is reported.